The headless editor runner's main function is long and hard to follow. One body reads and checks the input script, starts the session, drives the frames, and builds and writes the state dump with the editor's section spliced in. The windowed runner has the same problem around its start-up. I want these entry points short enough that each step can be read and reviewed on its own. Exit codes, messages and the dump's content must not change, because scripted tests depend on them: 2 for a bad script, 1 for a failed dump write.

Today `RunEditorHeadless` does several jobs inline. It reads the input file with `ReadInputFile`/`ParseEditorInput` and then checks every line against `o.frames` with `CheckLineFrames`, returning 2 on either failure and printing the error when the check fails. After the run it builds the JSON from `DumpState(root, run.frames)`. If that JSON ends in a closing brace, it drops the brace, appends `,"editor":` with `DumpEditorState(session, ask.modals)`, closes it again, and returns 1 if `WriteStateDump` fails. None of this is wrong. It just buries the frame loop and the start-up between two blocks of bookkeeping.

I'll pull each block into a small function in the file's anonymous namespace. One reads and checks the script and returns a bool, so the caller keeps returning 2 for both kinds of failure, as before. The other builds and writes the joined dump and returns a bool, so the caller still returns 1 only when a dump file was asked for and writing it failed. The dump helper takes the session and calls `session.root()` rather than the local `root`. I still need to confirm that the local is that same object, or the dumped state could differ. The brace check stays exactly as it is: an empty JSON, or one not ending in `}`, is written unchanged without the editor part.

Alongside this, the windowed runner's start-up moves into its own function returning false on `StartResult::Failed`. I'll label the headless `Platform` setup as the same start-up sequence on the offscreen context so the parallel is visible. I won't merge the two, because their platform and GL wiring differ. The recent-maps and map-opening code leaving `EditorSession`, and the new `MapInProject` declaration, belong to the same effort; where that code ends up still needs a look. Tests should pin the behaviour down: a script line beyond the frame count exits 2 and prints the message, an unreadable input file exits 2, the dump contains the `editor` key, an unwritable dump path exits 1, and no dump path writes nothing.